When an upload holds many small files, the preparation and the building of a request with many files never call the application's progress function. Today that function hears only from the copy of large files into pieces, roughly every MiB. With thousands of small files the window gets no turn for a long stretch, and a press of abort waits until the first request has gone out. The function should get a turn before each file, both in preparation and while a request is filled. A stop asked at any of those turns should end the upload as a cancel does: result 2, nothing counted, no piece left.

Today the prepare callback is driven only by the copy into pieces. It is told the bytes copied so far against the bytes of all the files to be split, at least every MiB. Whole files add no copied bytes, so they trigger no call at all. The same holds while a request is filled with many files. A set of small files therefore runs from start to first request without the application's function ever running. The dialog cannot repaint, and an abort has nowhere to land.

The byte threshold cannot fix this, because small files produce almost no bytes. The per-MiB rule stays for the copy itself. I add a turn before each file of the preparation, one at its end, and one before each file is put into a request. These extra calls carry the figures as they stand. Before the first file to split the total is still unknown, so they report 0 of 0. While the bytes of the later files are added up at the first split file, the calls also carry a total of 0. A stop returned at any of these turns has to end the work right there. In preparation the items stay as they were and no piece is left in TMPDIR. In the request phase the request must not go out, and the upload returns 2 as after a cancelled transfer.

This breaks assumptions in the existing tests. FilesThatChangeWhileTheyAreSent changes a file on the first callback. It would now fire before any copying, so it must act only once copied is above zero. SplittingReportsAndCanBeStopped collects every total into a set and expects exactly the bytes to copy, and it expects copied to rise strictly. The first three calls now report a total of 0: the turns before small.txt and first.bin, and the one while second.bin's bytes are summed. The totals need to be kept in order, and only the calls after those three should equal toCopy.

Two more checks in that test need care. Consecutive calls can now repeat a figure, for example the end-of-preparation turn after the last copy call, so the increase check becomes greater-or-equal. The "no call after a stop" check only means something when the upload was actually stopped. In a full run the last two calls may both be told everything, so that check applies only when the result is not 0.

The request-phase turns should not count as splitting reports. The callback must tell them apart: the first call reporting a total of 0 after totals above zero marks the start of the requests. From then on the test ignores the calls. This is a heuristic, and I note that in the Stop struct.

A new test pins down the request turns. It uses 200 small files under an upload limit of one MiB, so they probably go into a single request. With no stop, the calls number one per file plus one at the end for preparation, plus one per file for the request, and every file succeeds. Three cases stop at different points: 0 means no stop, one stops at the first request turn, and one stops at a turn deep in the request. In the two stopping cases the result is 2 and the call count equals the stopping call, so nothing follows the stop. No upload reaches the service, nothing is counted, and TMPDIR is empty. The dialog side probably needs a look too, since it will now receive 0-of-0 figures before the copy starts.